The fleet benchmark fills every parameter from the full template, including long PEM texts that only stand in for real certificates. Now that variants are checked line by line, as kt40518-cli check does, the fake certificates produce findings and spoil the run. The fleet should check clean while still filling the data area.

Today the Fleet template starts from bench::Full_Par_Gen_Values() and overrides only the client identifier, user name, address and topic site. TLS server and client authentication therefore keep whatever the full set gives them, probably on. The PEM fields are long filler meant to make the data area full. When each generated variant goes through the same check as kt40518-cli check, the doctor reads those texts as certificates that server or client authentication would use. It likely reports them, so every variant in the fleet carries findings that have nothing to do with what the benchmark measures.

I could replace the filler with valid PEM material, but that is heavy, and the texts would no longer be sized to fill the area. I will set TLS_En_Server_Auth and TLS_En_Client_Auth to false instead. With both off the doctor leaves the texts alone, and they still occupy the data area. A test should confirm that a fleet variant checks with no findings.